Any holder of a node can change its byte block in place through the same accessor used for reading. Nothing marks those writes as edits, so the document cannot tell that it has changed. Reading a block should no longer give write access. Code that really means to change a block, including tests that set up short or corrupted blocks, should say so openly so that every change can be noticed and tracked.

Today these pixel-table tests build edge cases by writing straight into the block that `nodeNamed(...).block()` hands back. They use `formats::setLe32` to put 8 into the colour table at offset 0, `resize(8 + 5)` to cut the mask bitmap short, and `setLe32` again to write 1 into `bitm_info` at offset 16. Because `block()` gives a mutable reference, reads and writes can't be told apart. So the model probably cannot know when a block was edited, and that matters for the modified mark and the edit history. The plan is to make `block()` read-only on `model::Node` and to send deliberate mutation through a separate `editBlock()` accessor. I'd rather not reach for a const_cast or a friend back door in the tests, because that would skip whatever bookkeeping the editing path now does.

Each test that mutates must therefore switch to `editBlock()`. That covers the three spots here, the short header in the Apply tests, and the truncated colour table in the image-export tests. Pure reads stay on `block()`, such as `const model::Block before = bitmap.block()` and the size checks, and they should keep compiling against the const accessor. The assertions stay as they are. An out-of-range index still gives a black two-disc swatch, a short mask block leaves an empty third column, and a refused apply leaves the block equal to `before`. That last check is what proves Apply writes nothing once the setup has been done through the editing path.